In the lzhuf match search, the routine that counts equal leading bytes between two strings compares eight bytes at a time. It then takes extra steps to find the first differing byte and compute its exact numeric difference, with separate branches for little- and big-endian machines. This is hard to follow in a hot loop, and the exact difference is more than callers need. The wanted outcome is the same equal-byte count and a result that only gives the direction of the first difference, with one code path for both byte orders.

Today CountEqualBytes copies each eight-byte block of key and other into native-order words and XORs them. It finds the first differing byte with countr_zero on little-endian or countl_zero on big-endian machines. It then shifts both words to pull out that byte and subtracts the two values, so difference holds the exact byte difference. The only thing that matters to the tree walk is probably which string sorts first. That still needs a look at every caller of difference, because I am narrowing the contract to its sign.

The simpler route is to load each block so the first byte is most significant, byte-swapping on little-endian and leaving big-endian alone. Then an unsigned compare of the two words orders them exactly as their first differing bytes do. countl_zero of their XOR divided by eight gives the position on both byte orders. That drops the platform ternaries and the shift-and-mask extraction. Keeping the XOR with countr_zero would still need the byte extraction and the endian split. The swap uses __builtin_bswap64, which GCC and Clang provide. If the project builds with other compilers, std::byteswap or an intrinsic needs checking. The tail loop over the last three bytes keeps returning a real byte difference, which still fits a sign-only contract. The header comment should state that contract.

A test should pin down a mismatch at each offset from 1 to 59 in both directions, checking the returned count and the sign of difference. It should include bytes of 0x80 and above, so that the comparison is unsigned per byte. Fully equal strings must return 60 with difference 0.